Today the --server help on `application create` reads only "Run the command on a specific server". That is misleading when it is combined with --all-servers, because a create still fills in the template of one server. The help for create should say which server that template comes from. The other subcommands should keep their plain help.

The application header declares assignCommonFlags(cli::Command&), and that function registers the target flags with a fixed --server help string. assignCreateFlags only calls it, so create ends up with the same help as update. Create still fetches the application template from one server even when --all-servers sends it everywhere, and the help never says so. I can't override the help after registration without reaching into the flag set. The simplest fix is to give assignCommonFlags a serverHelp parameter and update its declaration in this header, along with the comment that documents it. The version group has the same shape, so I'll change its registrar the same way so both stay consistent.

Every caller then has to pass a string. Update passes the old text. Create passes the extended wording that mentions --all-servers and the template server. For versions, delete, list and read share one helper string. A test should pin down that create's --server help mentions --all-servers and that update's help keeps the old text.